The segment writer that turns a record's placed values into one HL7 segment line is hard to follow and hard to change. It spreads one job across nested per-field, per-repetition and per-component walks. The rules for which value wins a position, and when a whole-repetition value gives way to its components, are split between those levels. I want a simpler writer that produces byte-for-byte the same segment text as now: the same separators, the same winners and the same escaping, including the header's unescaped encoding characters. That keeps future changes to the rules in one place.

Today `write_fields` drops any leading values whose field is 0 and then counts from field 1 up to the last field present. For each field it writes a field separator when `after_name || field > 1`, and passes the run of values for that field to `write_repetitions`. That function counts repetitions from 0 and hands each run to `write_components`. There, a repetition whose last component is 0 writes its last value. Otherwise the function counts components from 1, skips any smaller components and writes the last value of each run. Escaping is chosen per field, with the header's field 1 written raw. The result is correct, but the winner rules live at two different levels, and every empty slot is a loop step with its own `run_length` scan.

Because the input is sorted by position with the winning value last among equals, I can write the segment in one pass. I keep a cursor position. For each value, the separators I owe are the difference between its position and the cursor. A new field emits `p.field - at.field` field separators and resets the cursor to repetition 0, component 1. A new repetition emits the difference in repetition separators and resets the component to 1. A higher component emits the difference in component separators. I start the cursor at field 0 when a name precedes the fields and at field 1 otherwise, so field 1 gets a leading separator only when `after_name` is set, as it does now. The component check has to be `>` and not `!=`, because a component-0 value sits below the reset component of 1 and needs no separator.

Winners become a local rule. A value is skipped if the next value has the same field and repetition and either the same component or the current component is 0. That covers both "last among equals wins" and "a whole-repetition value gives way to any numbered component". Because each value only looks at its neighbour, runs of three or more equal positions still leave only the last one. A 0, 0, 2 sequence in one repetition leaves only component 2. Escaping moves into `write_value`, which takes the field number and writes raw when `is_header_` and the field is 1. Field-0 values are skipped inside the loop. Since the input is sorted they can only be leading ones, so this matches the old trimming.

I considered keeping the nested structure and just merging the winner logic, but the single pass is shorter and leaves only one place that decides separators. The separator counts are unsigned differences. They stay non-negative only because of the sort order and because repetition and component reset on a field change, so this relies on the caller's sorting. That is probably already guaranteed, but it is worth a look at the call site.

Edge cases to think through: a record with no nonzero fields writes nothing, as before. Gaps in fields, repetitions or components still produce the same run of empty separators. Without a name, a first field greater than 1 gets one fewer separator than its number, which matches the old counting. Nothing outside this class should need to change, though the bounds check earlier in the file is probably what keeps huge positions from producing huge outputs, and that stays as it is.

Tests should pin the exact output for gaps at each level, for duplicate positions with three or more values, for a component-0 value alone, before numbered components and repeated, for header field 1 containing encoding characters left unescaped while other fields are escaped, for leading field-0 values, and for both `after_name` settings.